Sending text to the text editor fails badly when the desktop has no program set up to open .txt files. The user gets a bare "Error on LaunchProgram: 0", and the temporary file with their text is deleted, so the text is lost. The message should say what went wrong and where the text was saved, and that file should stay. The "nothing to send" message should also name the text editor rather than Notepad.

SendTextToNotepad trims the text and writes it to a temporary file under the given folder. It then calls the opener. If the opener returns false, the user sees "Error on LaunchProgram: 0" and KillFile deletes the file. The code means nothing to a user, and deleting the file removes the only remaining copy of what they wanted to read. The empty-text message also still names Notepad, though the opener is the desktop's handler.

On failure I'll keep the file and show an exclamation box. It will say that no program is set up to open .txt files and give the file path, converted with QDir::toNativeSeparators, so it reads right on each platform. That needs the QDir include. The opener only returns a bool, so there's no code to decode. I'll write the text inline and not reuse ShellOpenFailureText, whose wording is about "the file". The file is not passed to removeAtQuit on this path, so it outlives the session. That is the point. The test should check four things: the exact prompt text, that exactly one file remains in the folder, that the path in the prompt matches that file, and that the file holds the trimmed text "x". The empty-text test needs its expected message updated.